On Wayland, and under X window managers such as Xwayland's that do not report their frame size, a window opened for a full-size picture is sized to fill the whole output. Its title bar ends up off screen and it covers panels. When nobody reports the frame, the window should still leave room for a title bar and for panels.

Today fit_window takes a work area and a FrameSize and subtracts the frame's left, right, top and bottom from the work area before fitting the picture. When nothing reports the frame, the caller probably passes a zero FrameSize. On Wayland the work area is also often the whole output. So a 1024 x 768 picture on a 1024 x 768 output gets a window as large as the output, with no room for decorations or for panels nobody reported. I could try to query panels or decorations per compositor, but there is often nothing to ask. A fixed guess is simpler and predictable. I'm adding a shared constant, unknown_frame, of 64 top, 16 left, 32 bottom and 16 right: room for a panel plus a title bar above, a panel below, and a little at the sides.

The callers that fit the window, probably fit_to_desktop, still need a look so they use this constant instead of an empty frame whenever the frame is unknown. A test should fit a 1024 x 768 picture to a 1024 x 768 output with unknown_frame. It should check that the window plus the frame stays inside the output, that y leaves room for a panel and a title bar, that the height is shrunk below 768 − 64, and that the 4:3 aspect holds.